Loops that build a string by appending short literals, such as `s = s + "x"` or `s += "x"`, run far slower than they should. Every append goes through the full join path, even when the string's buffer already has room. Measuring a string's length also copies its text. I want these appends, and the calls that only measure a string, to cost close to a memory copy. Nothing observable may change: a fresh string, a string held in more places than expected, and a string whose shared buffer another copy has grown past its end must all behave exactly as they do today.

Today the two fused append opcodes in `execute` call `SAVE()` and then hand off to `appendTextIntoAssigned` or `appendTextToOnlyHolder`. From there `extendInPlace` or `joined` runs, and the text goes into a `TSharedBuffer` that is just a `std::string`. `literalOf` measures every literal with `strnlen`. `isStringValue` checks `gCore.string` and then asks it for its class id. `s_length` copies the whole text only to read its size. Every step of a hot loop pays for all of this.

I'll add `appendTextWithinCapacity(value, literal, holders)` in `runtime/string_append.h` as a narrow fast path that the opcodes try before saving state. It takes the append only when the value is a string, its body already lives in a shared buffer, the body's length equals the buffer's size (it is at the tip), the holder count matches, and the buffer has room. Anything else returns false so the existing joins run as before. The assigned opcode probably passes 2 because the local and the referenced cell both hold the string; the local opcode passes 1.

For this I'll make `TSharedBuffer` hold raw `data`/`size`/`capacity` with a `reserveFor` that grows by doubling under `kMaxStringBytes`. I'll cache `gCore.stringClassId` in `setCoreClasses` and clear it when the class is torn down. `literalOf` will scan short literals a word at a time, and `s_length`, `s_wlength` and `s_charAt` will view a string's text in place.

The invariants are the subtle part. A fresh body has no buffer yet, so the fast path must refuse it. A successful in-place append must still renew the handle: the old handle becomes stale, and the field then holds exactly what the body reports as its own handle. The test should pin each refusal: a fresh body, the wrong holder count, a non-string, and a trunk that is no longer at the buffer's tip. It should then grow a branch through many appends of mixed sizes, including multibyte pieces, so the buffer is moved by realloc again and again. The branch's text must match exactly, and the trunk must still read its original shorter text from the shared bytes.